Text drawn with the bitmap font is always one glyph pixel per image pixel. On tall, large picture exports, such as the depth-scale labels on exported log pictures, it comes out too small to read. Text drawing should accept a whole-number enlargement so that each glyph pixel becomes a square block. Existing callers should keep their current output.

Today BitmapFont::draw clips the text box to the view using GlyphHeight and textWidth(text). For every pixel it picks the character from offset / GlyphWidth and asks inked() about offset % GlyphWidth and y - box.top. That gives exactly one image pixel per glyph pixel. I'll add a trailing scale parameter that defaults to 1 in the header, so every current caller gets identical output. Picture export can then pass a larger value. I prefer this to rendering at native size into a temporary image and upscaling it afterwards. Nearest-neighbour mapping inside the loop needs no extra buffer and keeps the clipping and the transparent/opaque background handling exactly as they are.

The box grows to textWidth * scale by GlyphHeight * scale. A cell is GlyphWidth * scale wide. The glyph column is (offset % cellWidth) / scale and the glyph row is (y - box.top) / scale. A scale below 1 should draw nothing rather than divide by zero. Tests should pin scale 1 against today's output, a scale-2 glyph pixel filling a 2×2 block, the character boundaries at cellWidth, clipping of a scaled box at the view edges, and scale 0 leaving the target untouched. The header comment needs updating too.